In the desktop backend, text typed through SDL text input reaches the emulated PC without the scan code of the physical key that produced it. Programs that read the scan byte as well as the ASCII byte see the wrong thing for typed characters. Typed text should carry the PC scan code of the physical key that typed it, including keypad keys and layout-specific keys. Keys with no PC equivalent should give zero.

Named key presses already map to PC keystrokes with both ascii and scan, as the existing KeyPressesGiveThePcKeystrokes test checks. Text that arrives as typed characters becomes code page 437 keystrokes, but nothing records which physical key typed it, so its scan byte cannot match what a real keyboard would send. I want a function, PcScanCode, that takes an SDL_Scancode and returns the PC set-1 scan code. The text path can then attach the scan code of the most recent physical key. I key it on the physical scancode, not the keycode, because the scan code should follow key position whatever the layout. The wiring into the text path lives elsewhere and still needs a look.

Several edge cases need care. SDL_SCANCODE_NONUSHASH should share 43 with BACKSLASH. The keypad divide key shares 53 with SLASH, since the extended prefix cannot fit in one byte. Keypad multiply, minus, plus, 5 and period take their own codes. F12 gives 134, which is the extended-range value, not 0x58. PAUSE, NONUSBACKSLASH and UNKNOWN return 0, meaning no scan code. The test is table-driven over letter ends, digit ends, space, punctuation, keypad, F12 and these zero cases, with SDL_GetScancodeName as the failure label. It needs <utility> for std::pair.